The check that rejects UTF-16 or CR-only configuration files, and the stripping of a UTF-8 byte-order mark, live only in the endpoints-file reader. The new engines file needs the same treatment. Both files should reject the same bad encodings with the same messages and accept a BOM.

Today the endpoints table's apply has a private encodingProblem that flags UTF-16, either by a BOM or by a zero byte beside the first character, and flags files that contain CR but no LF. apply then removes a leading EF BB BF in place before splitting the text on LF. The engines file is now read by the CLI when a command first needs the engines and by the window at start-up, so it needs the same checks. Copying them would let the two readers drift apart. I am moving both pieces into the file that already holds readDataFile, the shared bounded reader: lineTextProblem returns the message or an empty string, and withoutBom returns a copy so callers can keep their bytes const.

The messages and conditions stay word for word, so endpoint behaviour does not change. One edge case is a single-byte file, which the size check keeps from being read as UTF-16. Another is a CR LF file, which still passes. Tests should cover both BOM orders, the zero-byte UTF-16 case, a CR-only file versus a CR LF file, and a BOM removed only at the very start.